The name-exception files (the shipped one and the user's) are read into memory whole, whatever their size. A huge or runaway file could exhaust memory or stall the program. Reading should be refused past a limit that no legitimate exception file could reach, so such a file simply yields no rules.

Today RdNmExFile checks only that the path is a file, then reads it whole with ReadWholeFile(LastFile) before decoding and parsing. The same unbounded read is used when Main::editExceptions copies the shipped _NmExUsr.txt to the user's file. Nothing caps the size. Other loaders, such as the language file and the thread template, are getting a size limit derived from what their format can hold. The exception file should get one too, declared in this header next to ParseNmExLine so that both callers can share it.

A line-length limit is no use as the bound, because lines here may be of any length. I use what the rules can actually number: 32767 rules under a 16-bit count, times the 256 bytes of the line reader, giving 32767 * 256. A larger file gives no rules, which matches how a missing file behaves. editExceptions needs to include the header, and a larger shipped file then fails the copy. A test should check that a file exactly at the limit is read and that one byte over yields nothing.